Tests that swap in a failing file-operations double have to restore the real one by hand, through a constructor/destructor pair or an explicit reset call in each test. If a test forgets, or an assertion leaves early, the double leaks into later tests. The double should undo itself when it leaves scope.

Today the file keeps a static `real_ops` and a `current_ops` pointer. `file_ops()` returns the override when there is one. `set_file_ops(nullptr)` puts the real object back. Several doubles repeat the same ctor/dtor pair, and tests like the settings and replace-file ones bracket calls with set and reset. A fixture's TearDown also clears it as a safety net. I could add an RAII guard around `set_file_ops`, but the project has a general scoped-service mechanism in platform/services.h, so `file_ops()` should just return `service<FileOps>()`. That mechanism needs a default instance, so I expose `FileOps::real()` as a function-local static and drop the file-local globals and `set_file_ops`.

Every caller of `set_file_ops` must move to `ScopedService<FileOps>`, either as a private member of the double or as a block-scoped guard. The InsatsuTest TearDown reset goes away. I still need to check how `service<FileOps>()` falls back to `real()`, and what nesting does. Tests should pin down that the real ops come back once a guard's scope ends.